ASCII case handling is written out separately in several places. The program-folder code lowercases letters with its own inline loop, and other files keep their own private lowercase and compare helpers. These copies can drift apart and already differ slightly in type. One shared behaviour is wanted, so folders, stash names and function lists all fold case the same way.

Today ProgramFolderOf cuts the program path after the last backslash or colon. It then lowercases the folder with a hand-written loop that shifts 'A' through 'Z' up by the 'a' − 'A' distance, and adds a trailing backslash if one is missing. The stash listing has its own AsciiLower returning char, and the function list has one returning unsigned char. Those two return types already differ, which is exactly how such copies drift. Since the shared base/Ascii.h now provides AsciiLower along with the less-than and equal helpers, I replace the inline loop with a per-character call to AsciiLower.

Behaviour should not change. Only ASCII capitals fold, and bytes above 127, such as parts of a UTF-8 or code-page name, pass through untouched. The cut position and the trailing-backslash rule stay as they are. A test should pin that a mixed-case path like "C:\Prog\App.EXE" yields a lowercase folder with one trailing backslash. It should also pin that a bare name yields just "\", and that non-ASCII bytes are kept as given.